The README screenshot tool doesn't show the chapter list. Today it captures the main window playing a book of MP3 files, the main window playing an M4B with its cover, the tag editor and the mass-rename preview. Now that the main window lists the chapters of a file that carries its own chapters, the README should show that too. We need a new main-window screenshot: a chapter-bearing M4B playing partway into a later chapter, with its chapter list filled in and a bookmark or two in the tree. Without it, readers can't see the chapter feature.

The shots program fills the bookmark tree from a sample books folder and saves each window. For the cover shot it picks the first file whose name contains ".m4b". Once the sample folder holds a second M4B, that choice becomes arbitrary. So I'm pinning the cover shot to "Earthsea.m4b" and adding a separate block for "Moby-Dick.m4b". Each block is skipped if its book isn't there, so a thinner sample folder still works.

For the chapters shot I want the tree to carry meaning. I'll add the book's start bookmark and one saved bookmark, "Queequeg" at 431000 ms, then expand the tree. After that I open the file and play it from 0. Chapters are read asynchronously, so I wait until session.Chapters reports more than six rows. Then I jump with GoToChapter(6), the seventh chapter, skip 21 seconds in so the position isn't sitting on a chapter boundary, and pause briefly so the bars and panels settle. As with the cover shot, playback can fail on a display with no sound. In that case I catch the exception, print a note and still take the picture. Afterwards I select the start bookmark node if one exists, save "chapters.png", and press play again to stop playback so it doesn't bleed into the tag editor and rename shots.

The header comment needs to list the three main-window shots. scripts/screenshots.sh and the README probably need a look so the new PNG gets referenced. There isn't much to test automatically here. The chapter behaviour itself is covered in the playback tests with a generated chapter book, so the check for this program is that running it produces all the PNGs with the chapter list visibly populated.